The colouring test mixes two questions in one small loop on a one-line pane. It checks that a pass does nothing when only formats have changed, and it checks that the pass picks up new keyword lists. Because the loop swaps DataTypesKeywords between runs, the test also has to restore that list by hand before the main part. I want each behaviour checked where it shows most clearly, so that a failure points to the right cause.

Right now the loop runs three times on "int a;". Each time it colours the first three characters magenta with setSelColor and runs ColorizeWords(3), after setting DataTypesKeywords to "*int*", "*int*" again, and then "". It expects green, then magenta left alone, then black. Afterwards it resets the list to "*int*char*void*" for the long INT/CHAR text. The middle case is the real point on this small pane: a format-only edit with the same lists gives no new colouring. The empty-list case tests something else, and it forces the reset that the rest of the test relies on. I'll cut the loop to the two colours with the lists left alone and call the case "formats alone are no change". That lets the reset go, and the long text then runs with whatever lists the fixture sets up, which probably still make INT and CHAR types.

To keep the new-lists check, I'll move it to the end. After both undos the text must equal the original. Then I set DataTypesKeywords to "*void*" and run ColorizeWords(3) again. If the pass reads the new lists, INT is no longer a type, so case fixing leaves the text exactly as it was. A stale list would turn it into "int" instead. Because the test now ends with the list at "*void*", I still need to check that the fixture resets settings between tests.